The TCP teach benchmark's figures can't be trusted. It records the full store in one long run and only afterwards measures the bare transaction loop for a few seconds. Any change in machine load, or in where the scheduler places the sensor's process, therefore lands on one figure and not the other. The frequent progress sampling itself slows the recording it measures, and the first and last 5,000-frame windows are read off the nearest sample instead of their real ends. I want a recording-to-bare ratio and per-window rates that reflect the recording, not the measurement.

At present Record starts a QTimer every 2 ms that pushes a Progress::Sample (wall time, CPU time, store count) and clears goRunning after a fixed number of seconds. It then clicks ButtonTP2Start, which blocks until the recording stops. BenchTcp passes 600 s and then calls BareRate for 3 s on the same program. The "overall" rate is total / run.wall, and the ratio compares it with that later bare loop. Between() picks the first sample whose count reaches lo or hi and treats lo == 0 as the origin, so a window's ends sit wherever the samples happened to fall.

There are three problems. First, the bare figure comes from a different stretch of time than the recording. A shift in load or in CPU placement partway through the run moves one number and not the other, so the ratio against the 0.90 target is noisy. Second, the 2 ms timer is not free. The sensor waits wake up for it, and I measure about 4 us per frame from it, more than the displays cost. Third, with sparse samples the window edges are off by up to a sample interval.

My plan is to record in rounds of ROUND_SECONDS (0.4 s). After each round, unless the store is already full, the bare loop gets a turn of the same length, so any drift falls on both figures alike. The GO benchmark in the other file already does GO and the bare loop by turns using Figures, RunBare and operator+=. I will move those into a shared loops.h, which also supplies CpuSeconds in place of cpu.h, instead of keeping a second bare loop here. Progress keeps a Figures for the recording alone. Each sample's wall and CPU time are the accumulated recording totals plus the current round's elapsed time, so the bare turns drop out of the timeline and the windows measure only recording. The sampler slows to SAMPLE_MS (20 ms). To make up for the coarser sampling, Between() interpolates linearly between the sample before a count and the one at or after it. Its "before" starts as a zero Sample, which covers lo == 0 without a special case. When two samples share a count, the factor is 1 to avoid dividing by zero.

There are a few edge cases. A round that adds no frames means the link is gone, so the loop breaks instead of spinning forever. The loop ends on store.Full() rather than on a time budget, so the old 600 s limit disappears. The sample taken at each round's end is pushed so the timeline has a point at every boundary. A count past the last sample still falls back to samples.back(). The early-end warning stays, since a broken link leaves the store short.

BenchSerial used Record only for a 3 s run and its wall time. Rather than bend the round-based recorder to fit it, I will give it its own QElapsedTimer and a single-shot timer that clears goRunning after 3000 ms, then divide the store count by the elapsed time. PickMillis has to take a Plot* for GraphXYTP2, since the graph is now that type, probably a QCustomPlot subclass that counts replots for the cloud picture. The printout changes to report the recording and the bare loop each with a rate and CPU per frame, their ratio, and the round length in the header line.

This is a benchmark, so the checks are practical. The store must still reach TeachRecordStore::CAPACITY over TCP without the warning. The bare figures must add up across turns. The first and last window rates should come out close to each other on a steady machine. The GO benchmark's GO and bare figures should print the same as before now that it uses the shared loops. The existing teach tests should still pass with the new plot type.